The phone simulator can only be steered from outside by the bytes it receives, so tests cannot make it start a call-list send, or lock and unlock it partway through a run. I want it to accept "calllist", "lock" and "unlock" on its command input. That lets the host side's handling of a locked telephone and of call lists be tested against a realistic peer.

The simulator already takes commands on its input. "cards" reports what it has stored, and a separate test shows that a locked telephone answers with the lock. That state is probably fixed at start-up, though that needs a look. Letting the input say "calllist" should make it send its sample call list unprompted: the two-byte 0x00 0x07 header, each record from SampleCallList encoded with EncodeCallRecord, then kEnd. "lock" and "unlock" flip the same lock state the existing path uses, rather than adding a second flag. Each of these commands answers with nothing on the command channel, like the other control commands.

The edge cases are what a locked telephone does. Asked on its input for the call list, it must send only the lock answer 0x00 0x0B. When the host requests 0x00 0x08, it gives the same answer. A full two-card transfer arriving while locked must leave "cards" empty. After "unlock", the same transfer stores two cards. The test should pin down all of this in one run with a short --hold-wait, so that a lock which cannot be lifted, or which lets data through, is caught.